The full-card benchmark states its goals only in the header comment: loading under 0.5 s, saving under 1 s. It prints nothing that says whether a goal is met. Those goals are now too loose. Wall time on a card also swings with the device and the page cache. The goals should become: loading the database and icon files in under 0.15 s of CPU, a save with few changes at most 1.5 times a synced plain copy of the same files, and a save after every song changed in at most 50 sync calls. Each benchmark should print its result as a ratio to its goal, where at most 1 means the goal is met.

Today BM_LoadFullCard resets the document, points it at the card root and calls Load on each iteration, reporting only the song count. The time a reader sees is Google Benchmark's wall time. It includes the reset and the root setup, and it depends on whether the card's files are cached. BM_SaveFullCard already sets the save time against a synced plain copy (ratio_to_copy) and a cached copy (ratio_to_cached_copy), but the reader has to hold that number against a goal in the comment. BM_SaveFullCardWithAllIcons marks every slot changed and saves, and reports nothing beyond its time.

For loading, the cost I want to hold down is our own parsing work, not the device. So I time only the Load call, using process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I add that time up across iterations and report its mean as cpu_s, plus that mean divided by the 0.15 s goal. Process CPU time would also count any helper threads Load starts, which is correct, because that work is still part of the load. The save-with-few-changes goal stays relative to a synced copy, because only a ratio is comparable across machines. I only need to divide the existing ratio by 1.5 and print it as ratio_to_goal.

The all-icons save is where wall time misleads most. Its real cost on a card is how many times we wait for the device, and that count also says whether the save flushes per file or in one pass. So I count syncs instead of timing them. I subclass CCardFileSystem, override Sync and the new SyncFileSystem to bump a counter, and forward to the base so the syncs still really happen. Test doubles skip the sync, and this subclass must not. I install it with SetCardFileSystem before the loop and put nullptr back afterwards. The later benchmarks in the same binary must not keep a pointer to a stack object that has gone out of scope. SkipWithError does not leave the function, so the restore still runs on a failed save. Both kinds of sync count, because each is a trip to the device. The goal is 50 per save, so I divide the total by state.iterations().

Every ratio is taken after the loop, where iterations() is settled. The three goal constants sit together so the header comment and the code state the same numbers. The header comment itself gets rewritten to list the three goals and to explain ratio_to_goal.

This relies on CCardFileSystem gaining a virtual SyncFileSystem that syncs the whole file system holding a path in one call. It also relies on the save path using that call for the icon files instead of syncing each one. That work sits in the card files code and the document's save. The file's includes need CardFiles.h for CCardFileSystem and SetCardFileSystem, and <ctime> for clock_gettime. Other fakes of the card file system that override Sync probably need a matching SyncFileSystem, so that they stay quick or keep counting.

A benchmark only reports, so the sync bound also needs a unit test. The test should save a few hundred renamed songs spread over several song folders and check that the sync count stays within 50. It should check that every icon reads back with its new title. It should also make the file-system sync fail before the renames and after them. In both cases no icon may count as written, no .NEW or .OLD files may be left, and the next save must write them all.